The decompress/convert command offers no way to choose how many threads decoding uses. The commands that take codec options are also gaining a `--threads` option. Users want the same `--threads` control here, for example to limit CPU use on shared machines. The output should stay identical whatever thread count is chosen.

Today the decompress command registers only IN, OUT and `--yes`. RunConvertCommand builds a CliSession, sets the prompter from `options.yes`, and opens the input. Nothing passes a thread count into `session.settings`, so decoding always runs with whatever default the settings carry. The commands that use CodecOptions will get their thread count through AddCodecOptions and SettingsFromOptions. Decompress does not go through those, so it needs separate wiring.

I'll call the shared AddThreadsOption on the decompress command, so the `--threads` name, the help text and the 1–256 range check stay in one place. Then I'll copy `options.threads` into `session.settings.threads` before `session.Open`, since opening probably reads those settings. DecompressOptions also needs a `threads` member that defaults to 0, meaning one thread per hardware thread. That is the same default CodecOptions uses. I still need to confirm that the `codOnly` path uses the same session settings. A test should check that the decoded BMP is byte-identical with `--threads 1` and with the default, and that out-of-range values such as 0 are rejected.